When a database file is opened through a held handle, such as /proc/self/fd/N, the library looks for a rollback journal beside whatever name that path resolves to. That name may now belong to a different file, so a foreign journal could be applied, or a stale one acted on. A file opened this way should be read exactly as it stands and should refuse to be changed. Any journal beside its name should stay untouched for the file's own name to roll back.

At present journalPathFor canonicalises the path and appends "-journal". For /proc/self/fd/N or /dev/fd/N that resolves through the handle to the current name of the linked file. The open-time rollback and takeInJournal would then treat whatever sits beside that name as this file's journal. That journal may be another file's by now. I could try to check that the journal belongs to the inode behind the handle, but nothing in a journal says which file it is for. So the plain rule is that a handle path has no journal path at all: journalPathFor returns an empty string. Every place that uses the journal path then has to honour the empty value. The constructor skips its cleanup of the leftover journal part. takeInJournal returns false at once, so reads come from the file, never from the journal's pages. begin() fails with a clear message, since a transaction would have nowhere to journal.

The test should pin this down with a real torn file. I stop a commit midway, keep copies of the journal and file bytes, then open the file through /proc/self/fd of a descriptor I opened myself. With that handle open, readsAroundJournal() must be false and begin() must throw Error. After closing, both the journal and the file must be byte-for-byte unchanged. Opening through the real name afterwards must still roll the journal back to the "before" content, which shows nothing was consumed or damaged through the handle.